When the CTI server is configured by host name, the connect step resolves the name synchronously on the GUI thread, so the window freezes while DNS answers. The lookup should run in the background, with the state line saying the address is being looked up, and then connect.

Today timeCtireadconnectionTimer calls resolve_host on main_ip inside the timer slot, and that blocks until the lookup finishes. Then it checks the address and port and opens the socket. I want to split this. The timer step takes host_part of main_ip. If is_host_name says the part is not a name, it connects right away. Otherwise it emits a state line, asks resolve_host_later to resolve the name, and hands the answer to a new private connectTo(address), which holds the existing check and socket logic. If the name does not resolve, the socket gets the name itself, so the failure looks like a refused connection.

The main edge case is a stale answer. A stop() or a newer timer tick can happen while the lookup is pending. So I keep an m_lookup counter: each attempt increments it and captures its value, stop() increments it too, and the callback only connects if its value still matches. The exchange link needs the same treatment. Tests should check that a late answer after stop() does nothing, and that a plain IP still connects immediately.